The "is this text blank?" check is copied into many files under different names: hasNonSpace, words, hasNonWhiteSpace, plus inline loops. There are two real meanings. The provision rules count only U+0020 spaces as blank, so tabs and line breaks are content. The clean-up and the provision list ignore all white space. With the copies spread around, the two meanings can drift apart unnoticed. Each meaning should be defined in one shared place and used everywhere, with no change in behaviour for any caller.

In this RDF export file, an anonymous-namespace hasNonSpace returns true as soon as a character differs from u' '. Four places use it: isLinked, the reference check in walkContainer, the skip test in createSyntaxProperty, and the guard in createTripleElementCollection. The other RDFExport source has an identical copy, and the triple-list reference has the same test under the name words. The xml/spaces.h header already states the provision-rule meaning as onlySpaces, and this file should use it. That header shows a QByteArrayView overload; before relying on it I need to confirm it also takes a QString or QStringView, because every caller here passes a QString.

Each call becomes the negation, since hasNonSpace(x) is exactly !onlySpaces(x). An empty string is blank under both, and a tab or newline is content under both. In createSyntaxProperty the old test, !hasNonSpace(s) || !(hasNonSpace(o) || hasNonSpace(p)), becomes onlySpaces(s) || (onlySpaces(o) && onlySpaces(p)) by De Morgan. I'll write it in that flat form so the rule reads directly: skip when the subject is blank, or when both object and predicate are blank. I must not switch these callers to a QChar::isSpace test. It reads as the same thing, but it would treat tab-only termIDs as blank and change which elements count as linked.

The whole-white-space meaning gets its own helper, onlyWhiteSpace, in the same header. It replaces the provision list's hasNonWhiteSpace, the std::all_of in unstructuredText, and the inner loop of Element::isBlankIgnoringAllWhitespace. Tests should pin both helpers on "", runs of spaces, "\t", "\n" and mixed text, since those are the inputs where the two meanings differ. A case for createSyntaxProperty should skip on a blank subject and keep the relation when only one of object or predicate is blank.